The server dialog in Excel can freeze while a request to the default server is in progress. Collecting cache statistics for the default server's hosts waits for each host's lock, and a request holds that lock for as long as its server takes. The dialog should stay responsive even when a server is busy or silent.

ForDefaultServerHosts walks the shared hosts through KexoLibHost::ForEachShared. For each host whose host_name and port match the default server, it takes a std::lock_guard on h.lock() before calling fn. That lock is the host's request lock, held for a whole request. Callers on the dialog thread therefore block behind whatever request is in flight, and a silent server can keep them waiting for a long time. The lock is also becoming a HostLock that must only be taken with a deadline or try_lock, so an unbounded lock_guard no longer fits anyway.

Taking it with try_lock_until would still stall the dialog, and skipping busy hosts would leave their statistics out. I am dropping the host lock in this walk, along with the <mutex> include. The callbacks then rely on each ResponseCache's own short lock, which I need to confirm covers every statistic they read. I will add a comment saying this runs on Excel's main thread. A test should hold a host's lock on another thread and check that the statistics call still returns promptly.